When the credential store cannot delete a credential, for example because its file system is read-only or full, the failure goes unreported today. An old password can then outlive its replacement and be read in place of the file's password. Such failures should be detected and logged, and a stale credential must not win over the file.

Today DeleteCredential returns void and ignores whatever GetCredStore().Delete reports. Every caller assumes the delete worked. These callers include the path where a refused store write deletes the earlier credential, the empty-password and clear-text paths in ProtectAndStorePassword, VM source cleanup, and DvDeleteFiles. If the store refuses writes, it probably refuses deletes too. The old credential then stays, and because a non-empty stored credential wins over the file, the reader uses the outdated password while we log that it was deleted.

I will have DeleteCredential return the store's error number. A missing credential counts as success, since nothing is left under the target. An invalid target returns ERROR_INVALID_PARAMETER. I'm adding a companion for the fire-and-forget callers, which logs an Error naming the target, never the secret, and reports whether none is left. This is better than logging inside DeleteCredential itself, because StoreProtectedPassword needs the raw code so it can emit its own combined message and mark the credential as stale.

There is one edge case. A store that cannot be written may already hold the identical protected text, and in that case nothing is stale. The readers also need to change: ReadProtectedPassword must not take an undeletable earlier credential over the file. Tests should pin down three things: the not-found case maps to 0, a refused delete is reported and the file's password is still used, and an unwritable store that already holds the same text counts as stored.